When a Stata export fails to write, the user only sees "The Stata file cannot be written", with no file name and no reason such as a full disk or missing permission. The Stata dataset writer should keep the cause of its first failed write so the export can report it.

Today StataDataset only sets MWriteFailed whenever fwrite in Put, fseek in PutAt, the read-back in ReadCase, or fflush or fclose in Close fails. Close then returns WriteFailed, and the errno is lost. AStataWriter can therefore only give a generic message. I am adding one private helper, NoteWriteFailure, and routing every one of those sites through it. It records errno only on the first failure and then sets the flag. The first error is the real cause. Later ones are often knock-on failures, such as an fclose on a stream that is already broken. A public WriteError accessor returns that errno, and 0 means none or unknown.

errno is not always set by stdio on a short write, so 0 has to stay a valid "unknown" value. The caller keeps the old generic message in that case. AStataWriter::CloseOutput must read WriteError before it resets MFile, and BeginCase passes it on as well. A test should make a write fail and check that the saved errno is the first one, and that a later failure does not overwrite it.